Once the program opens, creates or attaches to a Firebird database, it stops responding to requests to end, such as Ctrl+C or a terminate signal from the system or a service manager. The process has to be killed by force, which can leave work unfinished. The program should keep honouring these termination requests after any database connection is made, whether through the low-level attachment or the Qt connection path.

Today FbAttachment::Create calls isc_create_database and FbAttachment::Attach calls isc_attach_database, and each checks the returned status right away, throwing DbError on failure. The trouble is that the Firebird client library installs its own signal handlers at its first attachment. That replaces whatever termination handlers the program set up at startup, so from then on a request to end never reaches our code. Database::Connect has the same exposure through db.open().

My fix is to store the engine call's result in a local, put the program's termination handlers back through platform::ReassertTerminationHandlers, and only then check the result. The handlers have to be restored on failure too: the engine may already have installed its handlers before the attach failed, and throwing first would skip the restore. Calling it after every attachment, not only the first, is simple and costs little, as long as reasserting is idempotent, which I should confirm. Database.cpp needs the same ordering around db.open(). A test should attach, or try to attach and fail, then send a termination signal and check that the program's handler runs.